When the program reading our standard output goes away, for example `head` or a pager that quits, the run dies in the middle of a file and leaves its temporary file behind. It should stop the way SIGINT, SIGTERM and SIGHUP already stop it: the file in progress keeps its content, no later file is started, the log of the files done is still written, and the stop message names the signal. Separately, when lines cannot be written to standard output at all, for instance to a full device, the run still reports success. That should be reported as a failure.

Today the handler installs itself for the signals in `Caught`, which are SIGINT, SIGTERM and SIGHUP. SIGPIPE is not among them, so it keeps its default action and kills the process wherever it happens to be, possibly between writing a temporary file and putting it in place. I could ignore SIGPIPE instead and let the writes fail with EPIPE. But then the run would carry on rewriting every remaining file for a reader that has already left. A reader quitting means the user is done, so treating SIGPIPE as one more stop signal fits better. It reuses the abort path that already keeps files whole and writes the log. It only needs adding to `Caught` and to the header comment that lists the stop signals.

Not every write failure raises a signal. A full device such as /dev/full just makes writes fail. So in `RunNativeCommand`, after `progress.Finish(summary)` has written its last line and before the replace log is written, I flush `console.Out` and check `ferror`. If either shows a failure, I print "tarvelox: standard output could not be written" on standard error. I raise the status to `SomethingFailedOrSkipped` only when it is still `EverythingDone`, so an outcome that is already worse is not replaced. The files themselves have been changed by then, so the run's work stands, and the log is still written afterwards.

For tests, the existing stop-signal loop gains a SIGPIPE case. Its expected message is built with a chain of ternaries that only knows three names, so I derive the name from `sigabbrev_np` instead. A new test points the child's standard output at /dev/full, probably through the symlink the `Start` helper picks up. It expects exit status 1, which is probably the value of `SomethingFailedOrSkipped`. It also expects the message on standard error and a.txt rewritten to "Xbc".